The benchmark source and several test files have drifted from the project's formatting rules. Includes are out of alphabetical order, for instance lists/SqlListModel.h after the store headers. Line breaks, continuation indents and trailing-comment spacing also vary from file to file, and some lines run past the usual length. Running the project formatter over these files therefore produces churn, which hides real edits in review. I want these files to come out exactly as the formatter leaves them, with no change at all in behaviour, output or benchmark results.

The bench file builds large data files, times list operations against plain SQLite plans and reports the results. Its logic is fine, but its layout isn't what the formatter produces. The include for lists/SqlListModel.h sits at the end of the project-header block, after store/ShareDM.h, when it belongs alphabetically before operators/CurrentOperator.h. The Timed helper puts its template header on a separate line with no space after the template keyword. A few statements run long or wrap at different points than the formatter chooses. These include the QStringLiteral chain in BestOfTwoPlans, the MakeBenchDataFile call, the sorts table and the order string. The test files show the same patterns: includes out of order, double spaces before trailing comments, and wrapped QCOMPARE arguments aligned by hand.

I don't want to hand-tune them toward some new style. I want them to match exactly what the formatter emits, so the next person who formats a file sees no unrelated changes. The formatter's choices come through in the result. It breaks before binary operators, so `=` and `+` start the continuation lines. It writes `template <typename F>` on the same line as the declaration. It puts one initializer per line when a braced list doesn't fit, chains `.arg(...)` calls one per line, and leaves a single space before `//` comments.

I could fix only the include order, since that's the one change that could look meaningful. But a half-formatted file would still show a diff on the next format run, which defeats the purpose. So I reflow whole files, and I touch nothing but whitespace, line breaks and include order.

The risks are small, but they need checking. Moving lists/SqlListModel.h earlier only works if that header is self-contained. It must not quietly depend on the operators, reports or store headers that used to come before it, so the build is the check. The same applies to QRegularExpression moving above QSqlQuery in one test, and QStandardPaths moving after QStandardItemModel in another. The string concatenations need care too. The SQL text for the order clause and the select statement is built from several pieces joined with `+`, and only the line breaks may change. The parentheses around the `desc` and `keyDesc` ternaries have to stay exactly where they are, or precedence would change the concatenation. Adjacent string literals, like the two-line report text in the SMS test, still join into one literal however they're indented.

The other files that belong with this are the export test, the SMS screens test and the receipt/print test. Each gets the same treatment: sorted includes, reflowed long calls and no comment alignment. One stray blank line before shippedPrintFolder goes too. I'll also check whether other sources in the project have drifted in the same way, and probably format them in the same pass so the tree is consistent.

No new test is needed, because nothing observable changes. The existing test suites should build and pass unchanged, and the bench should produce the same report lines, with "sort by %1, %2 rows" and the plain plans note unchanged. The real check is that a fresh formatter run over these files changes nothing at all.